Today kestrivo-report can give a city total only from a single number of blocks, and it treats the survey as one simple random sample. Many surveys are drawn by stratum, such as a ward or a district. Each stratum has its own count of blocks in the city, and the blocks within one stratum can reasonably share their visibility. Users want to name the stratum column, give each stratum's block count, pool visibility within strata, and see a test of whether that pooling is fair. They also want an interval for the city's dogs that they can reproduce from a seed.

Right now the command-line front end binds `--blocks-total` straight to `options.blocks_total`. It checks that value with `whole_number(1, kMostBlocks)`, so the only thing it accepts is one integer K for the whole city. Nothing in the interface mentions strata, pooling or a bootstrap. The report side is moving to a survey design made of strata, each with its own `blocks_total`, and to a pooled fit. The options now carry `pool`, `stratum`, `blocks_by_stratum`, `bootstrap` and `seed`, and the command line has to fill all of them.

The central question is how to pass per-stratum K values. I could add one option per stratum, but the stratum names are data and unknown in advance. So `--blocks-total` stays as the single flag and also accepts a list of the form NAME=K,NAME=K. Its argument becomes a string, and `read_blocks_total` interprets it. If the text has no `=`, it is the single K and goes through the same `whole_number` check as before. Otherwise I split on commas and, inside each pair, take the last `=`, so a stratum name may itself contain `=`. Each K is checked against the same range, and a name that appears twice is rejected. CLI11 runs its check before parse completes, so the check lambda calls the same function with a throwaway `Options` just to get an error message. After a successful parse I call it once more, on the real `options`, to fill them. An empty string means the flag was not given and leaves everything alone.

Some edge cases. "North=80," leaves an empty final pair, which fails the NAME=K test with a clear message. A pair like "=5" produces an empty name. I accept that for now, because the design uses "" for the stratum when there are no strata. A second `=` goes into the name, not into K. Rules that involve more than one option, such as the NAME=K form needing `--stratum`, or a plain K not being allowed together with `--stratum`, belong in run_report where the other checks already live. The parser cannot see those combinations cleanly.

The other new options are straightforward. `--pool` is a flag. `--stratum` takes a COLUMN. `--bootstrap` defaults to 2000 and is checked with `whole_number(100, 1000000)`. `--seed` defaults to 1 and ranges from 0 up to the int64 maximum, which is why I need `<limits>`. The example text gets a line showing pooling by ward. On the report side, run_report has to read the survey twice once pooling or a total is asked for. That means spooling standard input to a temporary file, and the older accumulator-based city total goes away.

For tests, the report test should run a small stratified survey from standard input and pin down several things: the row order of blocks, then the pooled rows, then the total rows; the pooled fit as the report of the summed counts; and the totals reproducing under a fixed seed. On the command line, I want to confirm that a plain K still works, that NAME=K fills `blocks_by_stratum`, and that a malformed pair, an out-of-range K or a repeated name each give a usage error.